Every run of the chooser loads Qt's PDF library, even when the file being opened is plain text, because PDF drawing is built straight into the program. This costs startup for the common case. It also means a system without Qt PDF cannot run the chooser at all. PDF support should become an installed, optional part that is loaded only when a PDF is previewed. When that part is missing or broken, a PDF should quietly get the ordinary file card. The installed-program test should prove both halves.

Today renderPdfPage builds a QPdfDocument directly, so libQt6Pdf is linked into the executable and mapped into every process. I am moving the drawing code into a separate module that renderPdfPage loads with QLibrary from a folder relative to the executable. PdfPreviewView then shows the card when PdfPage reports the page is not drawable. Plugins through QPluginLoader would also work, but a single plain C entry point resolved by name is smaller. It also keeps Qt Pdf out of the main binary's link entirely. The unit tests can point setPdfModuleFolder at an empty folder, a text file, or a library without the function, and check that each case ends at the card without a warning.

What the unit tests cannot show is the installed layout. The module has to land in the right place under the prefix, and the binary has to find it from its own bin directory. So in the install test I inspect the live process's memory maps through /proc/<pid>/maps, using a small mapsFile helper that checks for a path fragment. This is Linux-specific, like the rest of this X11 sandbox test.

The existing text-file run gains a check that libQt6Pdf is not mapped once the window is up. That is the point of the change, and it is checked early, before anything could lazily pull the library in. A new pdfModuleInstalled case writes a one-page blank PDF into the sandbox and starts the installed marvoline on it. It waits up to 10000 ms for the module, built from prefix plus PDF_MODULE_DIR plus marvoline-pdf, to appear in the maps, because loading happens on a worker thread after the window shows. It then asserts that libQt6Pdf arrived with it and kills the process. PDF_MODULE_DIR has to be passed to this test as a compile definition by the build, which still needs checking.